The benchmark sources (and some other code) don't follow the project's formatting style. Braced initializers have no spaces inside the braces or before an opening brace after a type name. Long chained BENCHMARK registrations run past the line limit on a single line. Reformat them to the standard style so future real edits produce clean, reviewable diffs. Behaviour must not change.

In the paint/scroll benchmark file, the palette is built with TPalette256 pal{} and entries are filled with TPaletteEntry{...}. BM_PaintView and BM_ScrollOneScreen are each registered on one very long line chaining six Arg calls, then Unit(benchmark::kMillisecond) and UseRealTime(). Nothing is wrong functionally. The formatting simply doesn't match what the project's formatter produces. Other benchmark files and the palette code have the same problems: unspaced brace lists, cramped one-line function bodies, and Args({2560, 3150}) without inner spaces. So I'm treating this as a repository-wide reformat rather than hand-fixing one file.

The rule I'm applying is the formatter's. Braced lists get a space after the opening and before the closing brace, and a space goes between the type and the brace. A builder chain that doesn't fit on one line is broken one call per line, each indented with the arrow leading. Chains that fit stay on one line, so short Args chains stay put. Hand-wrapping only the worst offenders would drift again, so I'd rather match the tool exactly. No semantic change is allowed: the same arguments in the same order, the same units and real-time flag. The check is that the benchmarks build and register the same names and argument sets as before.